Several action procedure files each carry their own private copy of the same small helpers: a four-character field tag builder and a presence check for flag entries. The copies are identical and can drift apart. They should be defined once and used by every procedure file.

This file defines a static constexpr `field(a, b, c, d)` that wraps FOUR_CHARACTER_CODE. It also defines a static `has_flag` that asks `get_map_action_parameter` for a `_parameter_flag` entry with `_return_empty_arrays_flag`, so an empty entry still counts as present. The netgame, observer, scoring and sniffing procedures carry the same two definitions word for word, and the world procedures keep them inside their own namespace. I want one shared header that every procedure includes, and I'll delete the local copies, including this file's. The NULL_SUBGROUP constant and the switch reader below stay as they are.

Redefining the helpers per file or per namespace is what lets the copies diverge, and the namespaced copy would shadow or clash once the shared header comes in. That is why the world header loses its namespace along with its copies. Once the names are global, another file's static `named_units` would collide with the world helper of the same name, so that one gets renamed. Nothing should change in behaviour. A test should still pin down that `has_flag` is true for a flag entry that is present but empty and false when the entry is absent.